When an archive file grows while its window is open, for example while a recording is still writing into it, the next tab switch or quantities choice gets lost. The file reloads, but the new tab's presentation does not come on screen, the frame is not told of the mode, and newly chosen quantities are ignored. Choices made after the file grew should take effect, over the reloaded data.

In OnQuantitiesChanged the code returns early whenever ReloadIfChangedSafe reports a reload. The reload refills the moved window, but with the columns chosen before, so TakeGraphQuantities, OnQuantitiesTaken and the navigator's SetMode never run. The user's flip in the quantities dialog silently does nothing. I want to call the reload first and then always carry on with taking the quantities. In the mode switch, the reload already refills the window for the newly set mode. However, m_modes->Place and archivview::TellFrame both sit behind !reloaded, so the list or graph pane is never placed and the frame never learns the mode.

I am not removing the reload, because the refill it does is wanted. I also do not want OnWindowMoved to run again after a reload, since that would recompute the window twice. So only Place and TellFrame move out of the !reloaded branch, and the recomputation stays guarded. The test should grow the file with a window reaching past the newest record. It should then check three things: after a tab switch, the list is visible and the row count includes the new records. After a quantities flip, the column count changes by one and the rows stay current. Switching back to the graph tab shows it and reports state 0.